Filter expressions set on a dataset can be nested without any limit. A user can write a filter such as thousands of opening parentheses, a long run of "not", a long row of unary signs, or a very long "or" or "+" chain. Parsing, binding, evaluating or freeing such a filter can then exhaust the stack and crash the process. Absurdly deep filters should instead raise an EDatabaseError saying the expression is nested too deeply. Realistically deep filters, around a hundred levels, must keep working.

The filter parser is recursive descent. ParseNot calls itself for each "not", and parentheses and unary signs probably re-enter the parser in the same way. Binary chains like "or" and "and" run in a loop, but each iteration wraps the left tree in a new node, so the tree still grows one level per operator. Binding, evaluating and freeing then recurse once per level. So deep text costs stack in two places: while the parser recurses, and later while the tree is walked. A check in only one of the two misses cases. I track the parser's own re-entry with a scoped counter that throws past MaxExprDepth, 256. I also give each TFilterExpr a Depth field and compute it in a new Make overload that takes the arguments, so the tree depth is checked when each node is built. This covers the looped chains as well. Or, And, Not and Cmp switch to that overload. The other node builders for signs, parentheses and arithmetic still need checking so they go through the same path.

The test should confirm that depth 100 still filters correctly in every shape: parentheses, "not", unary minus, and an "or" chain. It should also confirm that 100000 levels of "(", "not", "-", "+", a "+ 1" chain and an "or" chain each raise exactly "Filter expression nested too deeply". Afterwards the test restores a normal filter.